When a teacher hands the test-file reader a spreadsheet saved in the spreadsheet program's own format (.ods or .xlsx), it treats the zip bytes as text. The result is a pile of meaningless problems instead of one clear message telling the teacher to save the sheet as tab-separated text or Unicode (UTF-16) text.

Large hostile or accidental inputs are also costly. One line with millions of tabs keeps every empty cell in memory. Once a side has passed its expression limit, reading still carries on line after line.

Both should be handled quickly and clearly.

Today `readZorFile` only refuses files over `kMaxZorFileBytes` before it decodes. Anything else goes through `decodeText` and the line reader. A spreadsheet's own file is a zip archive, so the reader sees binary noise and reports problems about lines that mean nothing to a teacher. The content library now has a way to tell such an archive, `sheetArchiveOf` in the sheet-archive header, which the import side also uses. I check it right after the size test and return early with a single problem on line 1. That problem names the format through `sheetArchiveName` and says how to save the sheet: "Текст CSV" with a tab as field separator, or Unicode (UTF-16) text. It also says that a UTF-8 CSV can go through `zor-test --import`. The importer's own message points only at UTF-8 CSV, because it reads that. For a test file, the tab-separated and UTF-16 routes are the ones to recommend.

The second issue is in `scanRow`. It pushes every cell of a row, so a 16 MiB line of tabs becomes millions of `Cell` objects. Only the first two cells carry a pair, and later cells matter only to notice stray text or quotes. So I always keep the first two cells. After that, a cell is kept only while the row holds fewer than 64 and the cell is quoted or has non-blank text. Pure blank cells past the second are dropped. `row.lines` still counts every cell's line breaks, because quoted cells spanning lines must keep line numbers right even when the cell itself is not kept. `isEmptyCell` has to be defined before `scanRow` now.

Third, `addExpression` uses `try_emplace` before checking the limit. After the side passes `kMaxExpressionsPerSide`, every new unique text is still inserted into `seen_`, and the reader keeps going. I switch to `find` for the duplicate report. I refuse with the full problem when the size is already at or above the limit, and only insert after both checks pass. The threshold stays the same: the expression that would be number limit-plus-one is the one refused. The difference is that it is no longer stored.

To stop the reading, `stopped()` also returns true once either `full_` flag is set. The line that filled the side is read to its end, so its other side is still checked. The caller presumably checks `stopped()` between lines, which I should confirm.

Edge cases. A duplicate arriving after the side is full is still reported as a duplicate, because `find` comes first. A row with a quoted empty cell beyond the second is still kept, since quoting is itself something to report. The kept-cell cap of 64 counts the first two cells.

Tests should pin down several things:
- The sample .ods and .xlsx files, whatever their names, give exactly one problem at line 1 with the format named, and no title or pairs.
- A single line with a huge number of tabs reads without blowing up and gives the same result as the short line.
- Exactly `kMaxExpressionsPerSide` distinct expressions produce no limit problem.
- One more produces exactly one "Повече от …" problem and no further problems from later lines.